Model files can only be checked by reading them from disk. A test or caller that already has the text in memory must first write a temporary file just to learn whether it would load. We want model text in memory validated and parsed exactly like a file on disk, with the same size limit and the same rejections.

Right now ModelFile::Read opens the path and reads up to kMaxModelBytes + 1 bytes into a buffer. That constant lives in the anonymous namespace of this source file. Read rejects the file if more than 64 KiB came back, trims the buffer, and parses it inline in the same function. Size checking and parsing both depend on an ifstream, so there is no way to parse text that is already in memory. I am splitting the work. Read keeps the file handling: the empty or null path check, opening, reading at most kMaxBytes + 1 bytes, and resizing to gcount. It then hands the text to a new static ModelFile::Parse(text, family).

The size limit moves into Parse. In-memory callers need the same 64 KiB rejection, and text longer than kMaxBytes fails there. Read's buffer is one byte over the limit precisely so that Parse can see the overflow. For that reason the constant becomes a public kMaxBytes on ModelFile in the header, and the local one goes away. Tests should pin down that a huge file still logs "64 KiB". They should also cover that the new rejections (tensors, nine colours, nan detail, upscaler keys) log their key.